The main window's header still declares the whole device-storage side: pad loading, guarding, batches, USB wave add and delete, kit path changes, and device messages. This makes the window class huge and hard to follow. The pad-side behaviour should live apart from the window class. Drop and close handling must keep behaving exactly as before.

In the drop code, dropOnPad looks up the dropped path in waveLoadKitAttrList. When it finds a match, it calls the window's own changeOnlineKitPath with the path, the wave number, the file size and the kit index. The kit index is taken from kitNumber minus one. closeEvent likewise calls the member closeOnPad when the window is not in offline (isUDiskFlag) mode. I'm moving the device-storage block out of MainWindow1 into a padpane namespace of free functions that take the window as their first argument. This follows the librarypane pattern closeEvent already uses with saveSoundListAtClose, rather than inventing a new helper class.

In this file the only call site is the kit-path update, so I include the padpane header and pass w along. The arguments stay identical. Other callers of the removed members, such as the batch completions, guardPad and padSync, still need a look so nothing references the dropped declarations. Those functions probably need friend access or public accessors to the window's state. A test should check that a drop on the pad still updates the online kit path for the current kit with the right wave number and size.